When an import fails (iReal Pro links, ChordPro files, chord sheets, unknown formats), the reason comes back as a ready-made English sentence. That text goes straight to the user, so people using the app in another language get messages like "no iReal Pro link found" or "no song could be read: song 1 is cut short" in English. Import errors should carry what went wrong in a form the app can render in the user's language. The English wording and behaviour that exist today must stay exactly the same.

Today the error member of ImportedSongs is a plain string. It holds finished English text, sometimes put together from pieces, as in "no song could be read: song 1 has music in an unknown encoding". Because the sentence is already flattened, the UI has nothing to translate, and the song number is buried inside the text. The tests compare that string directly with EXPECT_EQ and stream it into ASSERT_TRUE failure messages. In this file that happens in the Played helper, which returns the error in place of a played chart, and in three ASSERT_TRUE(imported.Read()) checks.

I plan to make the error a small message value instead of a string. It keeps what failed and any parameters, and the English sentence is produced on request through English(). A translated rendering can then be added beside it. I considered keeping the string and translating it in the UI by matching text, but that breaks as soon as a parameter like the song number appears in the message, and it ties translations to exact English wording. Since error stops being a string, every caller has to change: the tests here and in the other import test files, plus every place the app shows or logs an import error, which I still need to find and look over. I will leave ChartReading's error alone. The round-trip test streams reading.error as it is, and that belongs to a different reader.

The tests should keep every existing English message exactly as it is now. That includes the composed messages with a song number and the unknown-format message from ImportSongs, so that English rendering gives the same text as before. Played returning error.English() keeps its results comparable with the played-chart strings. I also need the empty, successful case to work: Read() still has to report success, and nothing should depend on the error being an empty string.